The Options dialog's proxy password field needs to behave like the other connection fields. Each keystroke should put the typed password in force for the app at once. Writing it to the secret store on every keystroke is not acceptable, because a locked keyring may pop up its own password prompt and typing must not stall behind it. The stored password should be written once, when the user leaves the field or the window closes, so a password still being typed is not lost.

Today the Cocoa edit wrapper, shared by TCocoaEdit and TCocoaSecureEdit, exposes only OnChange. It is driven by textDidChange, which the field editor sends on every change the user makes. The dialog can react per keystroke, but it has no signal for when the user has finished with the field. The field is already its own delegate, since the class lists NSTextFieldDelegate. So the natural hook is controlTextDidEndEditing, which AppKit sends when the user tabs out, presses Return, clicks elsewhere, or the window ends its field editor. I'll export that selector next to textDidChange in Methods() and forward it to a new OnEditingEnd event, mirroring OnChange: a stored TNotifyEvent with a getter and setter, called only if it is set. Because this lives in the TCocoaEditOf template, both the plain and the secure field get it.

In the dialog, OnChange updates ProxyPassword in the options right away and sets a dirty flag. OnEditingEnd calls a StorePassword that writes to settings only when that flag is set. End-of-editing alone is probably not enough, because closing the window with the close box may not reach it. So the dialog also becomes its own window delegate, handles windowWillClose, and calls StorePassword again in the destructor, clearing the delegate there. The flag keeps the store from being written twice.

A test should type into the secure field and leave it, then check that the password was stored once and only then. It should also check that closing the window mid-typing still stores it, and that programmatic loading (FLoading) never marks the flag.